The client and server reach past the shared network object to its raw io_context, for posting work and for building sessions. Every session and every posted job should go through the network object, so the network thread's work has one entry point.

Today `Client::connect` hands `network_->io()` to `MakeClientSession`. `Client::refuse` schedules its `onConnError` report with `boost::asio::post` on that same io_context. The server does the same, posting on the acceptor's executor and building sessions from the bare socket. So each owner works with the event loop directly, and a session never sees the network object that runs it. That makes it hard for the network side to take part in what runs on its thread.

I will pass `*network_` to `MakeClientSession` and post through `network_->Post`, which drops the asio post include here. The server gets the same treatment. The session factory signatures and the session header comment change to match; `Network.h` has to be usable from the session header. I keep a post in `refuse` rather than calling the listener inline. The report stays asynchronous, is skipped when `stopping_` is set, and `end()` still balances the `begin()`. A test should check that a refused connect reports `onConnError` once, only after `refuse` returns and not during stop, and that connects still reach the listener.